Some test lines run past the project's line-length limit and are awkwardly wrapped. One example is the depthwise buffer-temp-conv weights check in the DepthwiseNpsHoldTheirOwnChannels test. Rewrap these lines so they read cleanly and stay within the limit, with no change to what the tests check.

In DepthwiseNpsHoldTheirOwnChannels, the check that each NP's second block holds the formatted depthwise weights puts the whole EXPECT_EQ on one line. That line compares blocks[4 * np + 1].words with format_tnp_b_depthwise_buffer_temp_conv_weights(f.var("weights"), first, 32). The long function name pushes it past the width the rest of the file keeps to. I move the second argument onto a continuation line aligned under the first. The arguments and the comparison stay identical, so the test pins down the same thing as before.

The same pass tidies other test files. It rewraps braced parameter lists and lambdas that the formatter had split badly, rewords a stale comment, and in one place it replaces a helper with an existing testing utility. In this file only this one line changes, so no assertion needs revisiting. The test should still compile and pass unchanged.